The games menu and the simulations menu each keep their entry tables (picture names, positions, hot areas) in separate headers, one under games and one under simulations. Code that needs both, such as the data catalogue and the menu tests, has to pull in and track two unrelated tables. I want both menus' layouts to come from one shared games-side source. The catalogue should list exactly the same menu pictures as before, so data checks stay aligned with what the menus really draw.

Right now CatalogueFiles includes both games/GamesMenuTable.h and simulations/SimulationMenuTable.h. It walks GamesMenuTable to add the two states of every picture under hry\hl_obr\, and walks SimulationMenuTable to do the same under simul\vyber\. The only field it uses is each entry's Name, with the states helper adding two looks per name. Once both menus' places are declared side by side in one games/menu_places.h, I can drop the simulations header and switch the two loops to kGamesMenuPlaces and kSimulationsMenuPlaces. Everything else stays as it is: the folder prefixes, the state count of 2, and the pozadi.bmp backgrounds added before each loop. I'm not adding a wrapper or alias for the old names. The old names only appear in this file and a handful of tests, so renaming them everywhere is cleaner than keeping two spellings alive.

The entries must keep their order and their Name field. Tests reach them by position: tag minus one, entry 8 for the picture game, entries 0 to 4 for installer, firefighter, model, painter and makeup. A reorder would quietly send clicks to the wrong entry. Every include and use in the tests has to move too. Beyond the catalogue listing the same files as before, the hover test should check each entry's picture at the hot area's centre and at two opposite corners, so a shifted area gets caught. The comment on that test says entries 1 and 10 of the games menu overlap at the other two corners, so the corner pair has to be chosen with that in mind.